Repr reuse switches itself off whenever a Python-level signal handler that is not a plain function or bound method is installed on the main thread. asyncio's runner installs a `functools.partial` of a Python function as its SIGINT handler, so under `asyncio.run` nothing is ever recorded or confirmed, and the cache is useless there. Such a partial runs Python frames just as its wrapped function does, so a watch can see it, and it should count as watchable. The tests also need a way to check that pending calls, which run C code between frames and start no frame, cannot mutate state unseen during a watched repr.

Today `watchable` in the guard code accepts a main-thread signal handler only if `runs_python_frames` finds a `PyFunction` using the default vectorcall, or a `PyMethod` wrapping one, or if it is the default SIGINT C function passed as `harmless`. Anything else makes the repr unwatchable. A `functools.partial` falls into "anything else". asyncio's runner installs exactly that, so inside `asyncio.run` every repr runs unwatched. The cause is only that the check does not look through a partial to the function it calls.

I plan to give `watchable` a third argument, the `partial` type taken from the canon, and have `runs_python_frames` unwrap a handler of exactly that type by reading its `func` before the existing function and method checks. Reading `func` is a read-only member fetch, so it runs no Python code. If the read fails, I clear the error and treat the handler as not running frames, which keeps the repr unwatchable. I compare the type exactly with `Py_IS_TYPE` and do not accept subclasses, because a subclass could override `__call__` and run something else. I considered looking for any object with a `func` attribute, but that would read arbitrary attributes and could run code, so I stay with the canonical type. The header comment and `watchable_now` both need updating to pass `partial_type`.

In this binding module, `repr_watched` currently calls `watchable` with a null `harmless` when there is no canon. Since it now needs the canon's `partial_type` as well, I make it report not watchable when `canon()` returns null. That is the conservative answer, and it avoids inventing a fallback partial type.

The harder claim to test is that a watch really sees everything that runs. Pending calls do not start frames. They run C code on whatever thread takes them up, and the watch comment says the outermost watch holds the pending calls. To exercise this I add a flood. A plain `std::thread` with no thread state never takes the interpreter lock and keeps queuing `flip_in_leaf` through `_PyEval_AddPendingCall`. When the queue refuses a call, it yields and retries. It works in rounds of `per_round` calls and waits for `outstanding` to drop to zero before starting the next round, so the queue is hammered without pending calls being lost. Each call checks the current thread's frame. Only if that frame's code is the given leaf code does it set `self.owner.x = self.sets`, and it counts those hits in `landed`. Since the mutation is pure C, no frame counts it, which is the case the watch has to guard against.

`repr_flood_stop` sets `stop` and joins the thread with the lock released. It then keeps calling `Py_MakePendingCalls`, yielding with the lock released in between, until every queued call has run, so that `g_flood` and the leaf code reference can be freed without a callback still pointing at them. If `Py_MakePendingCalls` fails, the function returns that error and leaves the flood allocated. I should probably check whether the drain has to happen on the main thread. Only one flood may run at a time, and `per_round` must be positive.

Tests should cover several cases. With a Python function wrapped in `functools.partial` installed for SIGINT, as asyncio installs it, `repr_watched` reports watchable. A partial of a C function, or a subclass of partial, still reports not watchable. Under a running flood, repeated reprs whose leaf method reads `owner.x` never return a cached text that disagrees with a fresh one. The test should also assert that `repr_flood_stop` returns a positive `landed` count, so it is clear the mutations actually occurred inside the leaf.